The folder lock does not cover everything it should. If the working folder is renamed or replaced while the program runs, saves can follow the old name into a different folder that now has it. A linked settings file living in another folder is left unguarded. The lock can also fail because of the folder's permissions or the name used to reach it. I want saves to stay in the folder that was locked. I want a way to tell whether that folder has moved or been removed. The folder holding a linked settings file should be locked too, and these locks should be released together with the working folder's lock.

Right now `LockFolder` takes a lock that lives on the directory itself and is dropped when the process exits. `UnlockFolder` releases that one lock. Files are still opened by path afterwards, so if someone renames the locked folder and puts another folder under its name, the next save goes to the newcomer. The `Unlocked` result reads as "the file system keeps no locks". There are probably other reasons a lock can't be taken, so I'm broadening that comment.

I plan to keep the locked folder open and write every file of it relative to that open handle. Re-resolving the path and comparing it against a stored identity would still leave a window between the check and the write. Holding the descriptor closes that window, and the same descriptor answers `WorkingFolderInPlace`. That function is true while the locked name still reaches the held folder. Otherwise `now` reports the folder's current location, or "" if it is gone. `FolderFile` splits a path into a directory descriptor and a leaf name. It borrows the held descriptor for files in the working folder and opens and owns one for any other folder, which is why it needs `owned_` and is non-copyable. `FollowLinks` walks a symlink chain and resolves relative targets from the link's own folder. It must report loops and unreadable links as false. `LockAlsoFolder` locks the linked settings file's folder, and `UnlockFolder` now has to release every lock.

The save code elsewhere probably has to switch from path-based opens to `FolderFile`'s `dir()`/`name()`, which still needs a look. Tests should cover these cases:
- rename the locked folder, put a new one under the old name, and check that a save lands in the original;
- the removed-folder case for `WorkingFolderInPlace`;
- a symlink loop making `FollowLinks` return false;
- relative link targets;
- a second process seeing `Held` on the extra folder.